The test scenario helpers that drive the portal-creation wizard are hard-wired to Left CTRL plus T. They press those keys to start the wizard and to record each spot, and they wait for the default second-spot instruction. Portals.ini can now rebind the wizard's keys, and the instruction text then names the new keys. So the scenario runs cannot check that a rebound wizard still records both spots and reaches the file-name prompt. The helpers should be able to run the wizard with any configured keys and the matching instruction. Existing tests should keep working unchanged with the defaults.

Today startWizard presses vk::leftControl, runs a frame, presses vk::t, runs a frame, then releases both and runs one more frame. pressSpotKey holds vk::t for one frame, notes the frame number and releases it. runWizardToFileName uses both helpers and waits for messages::instructionSecond before the second press. The wizard can now read its keys from Portals.ini, and the new settings tests rebind them, for example to left shift with f6. With a rebinding, every one of those hard-coded keys is wrong, and the instruction string to wait for may differ too.

I want the smallest change that keeps every current caller compiling and behaving the same. So the two helpers take the keys as parameters, with defaults equal to today's keys, vk::leftControl and vk::t. WizardRun gets three fields with the same defaults: modifier, create, and the second instruction, which defaults to messages::instructionSecond. runWizardToFileName passes them through. I keep the instruction as a const char* so it matches the messages constants. I could have added a separate key-binding struct, but the settings test already defines its own Keys struct for its rows. Plain fields on WizardRun keep the scenario header free of that. The cancel key is not needed here, since this path never cancels.

The frame order has to stay exactly as it is. The comment says a frame with T up clears a stale T latch, and a last frame lets the wizard see T up so the next press records. That reasoning still holds with the create key in place of T, though the comment's wording still names CTRL and T and could be touched up. A test should run runWizardToFileName with rebound keys and the matching instruction and reach the file-name prompt. Existing default runs should pass unchanged.